A QIF statement that stays under the size limit can still hold a huge number of tiny operations, and reading them all costs memory many times the file's size. Such a statement should be refused with a "too many rows" error that names the line where the extra operation begins.

Today the only guard is kMaxStatementBytes, which is checked before reading. A QIF of 64 MB made of minimal "D…/T…/^" records still turns into a very large number of StatementRow values, each holding several u16strings. I am adding a row cap, kMaxStatementRows, with IDS_STATEMENT_TOO_MANY_ROWS. The CSV splitter enforces it in SplitCsv, together with column and value caps, and ReadQif probably needs the same check. I don't want to lower the byte limit instead, because that would refuse real statements with long descriptions.

In the QIF test, a helper builds a Bank statement of count identical three-line operations. With one more than the cap, the header is line 1 and the extra operation's date line falls at 3 * kMaxStatementRows + 2. I expect the error on that line, not at the end of the file or on its "^". The text is only a few megabytes, so the byte limit does not fire first.